The event-file watch wrongly reports the program's own edits as changes made elsewhere. It happens when the watch has already checked one own change and the program then makes another. Each own change should stay recognised as its own, however the checks interleave, so no false reloads or alerts follow.

Today g_ownChanges keeps the file's stamp before the first change of the program's latest run and the stamp after its last. A new own change whose stamp before equals the run's stamp after extends the run. EventFileChangedElsewhere calls a change "own" only when before equals Seen and after equals the current stamp, and then sets Seen to now. After the first check, Seen has moved to the run's end, but before still holds the old start. The next own change extends the run, so before no longer matches Seen and the change is reported as foreign. Two own changes with no check between them work. An own change after a check does not.

I would rather not drop the before check, because that would miss a foreign write slipped in before our own. Instead, when the check judges the run as own, it sets before to now while still under the lock. The run then restarts at the stamp the watch saw, and later own changes chain on from it. The struct's comment needs the same update. The test should make several own changes, checking after each one, and expect false every time. After that, a foreign write must still be reported exactly once.